The sources are not formatted consistently. In places, trailing comments are padded into hand-aligned columns. Short functions and switch cases are packed onto single lines, and some conditions are wrapped by hand. The project should be brought to one uniform formatter style so that later edits produce clean diffs rather than whitespace churn or arguments about layout. Behaviour must not change.

In this header, the comments after the `Kind` enumerators are padded with extra spaces so that they line up in a column. On the `ControlDef` fields, the comment after `parent` is one space short of lining up with the comment after `caption`. Elsewhere, helpers such as `SelectButton`, `MonitorButton` and `NoOptions` are written as one-line bodies. The `case 9` and `default` arms in `Timer_ZPAKTimer` sit on single lines, and one `if` in `Panel17MouseDown` is split by hand. The layout was probably never enforced by a tool, so each author's habits show. I want the formatter's output to be the single rule, not fresh hand edits.

With that style, enumerator comments are column-aligned only across consecutive commented lines such as `Memo` and `ComboBox`; the others take the standard two spaces. The two consecutive `ControlDef` field comments end up aligned. Short function bodies and case arms each get their own lines, and a condition that fits the column limit is joined onto one line. The formatter only touches whitespace and line breaks. No identifier, value, string or comment text changes: the `"Panel"` offsets of 1 and 17, `kDefaultColour` and every comment stay exactly as they are. Other files probably need the same pass for consistency. The check is that the build stays unchanged and that a second formatter run produces no further edits.